The table objects that export and import work on are still named and typed after the main window, and the subject-name language reaches the export steps as raw text from the window's language box. That text falls back to Valencian for anything except the exact Castilian string. The window, export, import and their tests should share one window-neutral set of staged tables and a real language choice. The box's text should be read only where the window hands it over.

Today this header declares `CopiarDatosCentro`, `Tablas()` and the `tablas_` member in terms of `run::TablasVentana`, whose members carry names like `wwTableHorGrup`. `kIdiomaInicial` points at `exportacion::kValenciano`, a plain string that `ContextoExportacion::idioma` stores as `std::string`. The export header's comment says any text but `kCastellano` exactly gives the Valencian names. So the window's vocabulary leaks into the logic layers. The run entry points are also still called `BExportarClick` and `BImportarClick`, after the window's buttons. I am renaming the shared type to `run::TablasPreparadas`, with members named after the tables (`horgrup`, `horprof`, `soluc`, `lhortipo`). The language becomes an `Idioma` value that `LeerIdioma` produces from the box text.

In this header the work is mechanical. The include becomes `run/tablas_preparadas.h`, every `TablasVentana` becomes `TablasPreparadas`, and `kIdiomaInicial` takes the renamed text constant `kTextoValenciano`. That constant probably now lives alongside `kIdiomas` in `export/reglas.h`, since the export header includes it and no longer defines them. I keep the box's items and its first entry as text, because that is what the box shows. Only the hand-off to `ContextoExportacion` should call `LeerIdioma`, which probably keeps the old fallback to Valencian for any text other than the Castilian one. Whatever builds the context in the window's source still needs a look for that call and for `Exportar`/`Importar`. The import and export tests have to follow the renames. A test should pin that `LeerIdioma(kIdiomaInicial)` yields Valencian, and that export built that way still writes the Valencian subject names.